Two problems in how script values are released and made. First, a record or array nested very deeply, for example a hundred thousand levels, can overflow the stack when it is freed, because each level is released from inside the one above it. Freeing any nesting depth should work. Second, when a script turns a raw pointer it kept back into an object reference after that object has ended, the interpreter writes a free-notice request into memory the heap may already have reused. Nothing should be written there, and the reference should still fail with EInvalidPointer at its first use.

Today the record and array variant types are plain TKpSimpleVariantType instances. Their payload is a shared_ptr to a TKpInterpreterRecHolder or a TKpInterpreterArrayRec. When the last holder drops it, the holder's destructor destroys the nested variants, and each nested record or array destroys its own children in the same way. The depth of the C++ stack therefore follows the depth of the script's nesting. In ObjectToVariant, object->RequestFreeNotice() runs for every non-null pointer before ReferenceEndsAt is asked for the count. So when the address is vacant (the object ended and no new one was made there), the call still writes into whatever now occupies that memory.

For the nesting, I plan a shared base, TKpNestingVariantType, that overrides Clear. If the payload is the last hold on its record or array, Clear swaps it out into a vector and releases entries one by one in a loop. A thread_local pointer marks that such a loop is running, so a nested Clear reached during a release only pushes its payload onto that vector and returns. This turns the recursion into iteration, with the work list on the heap. A payload that something else still holds is left alone, because dropping one count never cascades. I still need to confirm that the caller releases data normally after Clear returns early. The flag must be thread_local, since values can be freed on more than one thread, and it has to be cleared after the loop. The other choice is to make every holder's destructor iterate over its children, but that would spread the fix over both holder types. Hooking Clear keeps it in one place.

For the reference, I will fold the notice request into the locked lookup as ReferenceTo(TObject*). Under the lock it checks whether the address is vacant. If it is, it returns the count minus one and never touches the object. Otherwise it calls RequestFreeNotice and returns the current count, or zero for an address that never ended. When freedObjectCount is zero nothing has ended, so ObjectToVariant can still call RequestFreeNotice directly. The header declaration and its comment need to change with it. I also need to check that RequestFreeNotice never takes the endedObjects lock, because it now runs while that lock is held.

The tests should place a TComponent in a local buffer, take a reference, end the object, fill the buffer with a pattern, and make a reference from the raw address again. The buffer must stay untouched, and both references must throw EInvalidPointer. A second test should build and free a record or array nested a hundred thousand deep without crashing.